Reading a job file can still accept the same command twice. A farm writes a job file by emptying it and then writing the command. The write time we record today is taken after the text is read, so it can belong to a later write than the text we got. The next look then sees the same text under a new time and runs the command again. Each command should be taken exactly once.

Today readJobFile stats the file to check that it exists and is a regular file, reads the whole text, then stats again into the same struct and records that second mtime as writeTimeNs. The comment says the time is taken after the text so that it is not the emptying's time. But a time taken only after reading has the opposite hole. If the farm empties the file and writes the next command between our read and the second stat, we record the new time against the old text. Later we read the new text under that same time. Duplicate detection is probably keyed on that time, so this can go wrong either way. A time taken only before reading has the mirror problem.

The fix is to keep both stats and accept the read only when the mtime before and the mtime after match. Otherwise it returns a not-present snapshot with the text cleared, so the caller simply tries again on its next look. I will compute the nanosecond time in a small helper so both stats compare the same way. One edge case stays: a write within the same timestamp granularity can't be told apart, and the patch doesn't address that. A test should change the file's mtime between the read and the second stat and expect present to be false. It should also check that a stable file still reports the expected time.